The per-element aerodynamic accumulation used by the lifting-parts loop is a private copy of the shared force helper, kept in step with it only by hand. If the rotation into aircraft axes, or the way forces and moments are summed, ever changes in the shared helper, the lifting parts can quietly drift out of agreement with every other caller. I want a single definition of this arithmetic, one that both single-force callers and loops over many elements can use. Results must stay the same. Trace output taken mid-loop must still see up-to-date totals.

Today the shared header has addFaero. It adds the path-axis force components straight into flt.faxilaero, flt.fsideaero and flt.fnrmlaero. It rotates them into aircraft axes, first through the sideslip (flt.cosbeta, flt.sinbeta) and then through the angle of attack (flt.cosalph, flt.sinalph). It then adds the resulting moments into flt.L, flt.M and flt.N. Separately, the lifting-parts file defines its own aero_sums struct, plus sums_from_record, sums_to_record and add_aero. It does this so it can run the sums in locals across every element, which is commented there as "addFaero on the local sums, step for step". That comment is the problem: two copies of the same arithmetic, joined only by a promise.

I will move the struct and the local-sum routine into the header beside addFaero. The load and store routines become aero_sums_from_record and aero_sums_to_record, so the names are clear once they are shared. addFaero itself turns into a thin wrapper: load from flt, add one force, store back. I considered the other direction, having the local version call addFaero, but that would push every element through the global record and lose the reason the locals exist. A one-element round trip through the struct does cost addFaero a few extra copies. The arithmetic per force is the same, though, so single-call results should not change.

The struct carries the trig values as well as the sums. They are snapshotted at load time, which is fine because nothing inside the loop should alter beta or alpha. The store writes back only the six sums, never the trig. In the lifting-parts file I delete the private definitions and switch to the new names. That covers the initial load, the mid-loop store before aeroforcerep when set.cycout is on, and the final store. The loop also writes sums.M and sums.N directly for the pitching moment, and that stays valid because the struct fields keep their names. Other callers of addFaero keep the same signature. They probably need no change, but they are worth a look.

A test should run a fixed state through lifting_parts and through scattered addFaero calls and compare flt totals before and after, expecting the same values. It should also check that with cycout on, the trace sees the partial sums at each element.